Sequence detection for each seat always probes run lengths five, four and three in turn, even though most hands hold no run of three or more at all. This wastes work on a path that runs for every seat of every deal. Hands without a qualifying run should skip the search entirely. Hands with a run should start at the length they can actually reach, and the sequences found must stay the same.

Today FindSequences counts down from length 5 to 3 and calls StrongestRun at each length, skipping on when nothing starts. ReadSeatRows already computes RunLength for every row while it builds SeatRows. So the longest run a seat holds is known at that point and then thrown away. I plan to keep a running maximum, LongestRun, in SeatRows, set in the same loop next to RunLength. FindSequences can then start at min(5, LongestRun). When the longest run is under 3, the loop never runs, which is the common case.

The other option is to scan RunLength inside FindSequences. That would repeat a pass the reader already makes, so I'd rather record the maximum once. Clamping to 5 keeps the top length unchanged. A run of 6 or more still gets looked up as a length 5, the same as now. Probably nothing else needs to change, though any other code that builds a SeatRows by hand should be checked so it fills the new field.

A test should check several cases: a hand with no run of three records no sequence; a run of exactly three, four or five is still found; a run longer than five is still reported as before; and a second sequence beside the first is still detected.